The cross-link test that reads an entry the way the main window does depends on the example registry database shipped in the program directory. It copies that file into a temporary folder and asserts on whatever that data happens to contain. The test breaks if the example file changes or is absent, and a reader cannot see why the expected report and counts are right. The test should set up its own small registry holding exactly the frames and data elements it needs, so its expectations can be read from the test itself.

Today `exampleRegistry` creates a `QTemporaryDir` and copies `ATIS_EXAMPLES.mdb` from `TESSERA_PROGRAM_DIR` under the name `registry::files::ExampleRegistry`. It points a `db::DataSource` at that copy through `registry::files::connectionText(path)`, selects the DEs row by ASN1 name and checks the cross-link report and the "x out of y" count. Its two rows, SpeedLimit and PhoneNumber, only make sense for someone who knows what the example database contains. That is the real problem: the expectations rest on outside data and not on anything the test declares.

I want the test to build its registry in place. The `Registry` fixture, which I expect other tests here already use, takes a list of frame name, ASN name and ASN text, and exposes `path` and `connectionText()`. That covers the frames. I also need matching rows in the DEs table, because the entry is read from the entry list. I insert those with a plain `QSqlQuery` on a `db::Database` opened at `registry.path`. I put that in its own scope so the connection closes before the `DataSource` opens the file. I keep the column names `[DESCRIPTIVE-NAME]` and `[ASN1-NAME]`, the second as the existing select uses it.

I choose the frames so each expectation in the table has a visible reason. WorkZoneInfo and LinkTravelInfo both use SpeedLimit. Contact mentions PhoneNumber only inside a `--` comment, which should still give an empty report and "0 out of 1". I also add SpeedFrame with a field of type SpeedLimits. It shares the prefix and so becomes a candidate, but it must not count as a use. That pins down whole-word matching, which the old data probably never exercised.

Because candidates are numbered in name order, the SpeedLimit row changes. LinkTravelInfo comes first, SpeedFrame second and WorkZoneInfo third. So the report lists WorkZoneInfo with record 3, and the count becomes "2 out of 3". I leave a short comment on the data row saying that records count candidates in name order and that SpeedLimits is one of them but not a use. Without it, the 3 looks arbitrary. I also give the row a more descriptive tag.

I use CRLF line breaks in the ASN text, as the stored definitions probably carry them. That way the parsing still sees realistic input. Since the test no longer has anything to do with the example registry, I rename it to `entryReadFromTheList`, along with its `_data` function and both slot declarations. The name then says what it actually checks: that an entry taken from the list the way the main window holds it drives the search correctly.

The rest of the test stays as it is. It refreshes the entry list, expects exactly one row, and compares the report and the count label. The QTemporaryDir and file copy go away, so the test no longer needs the program directory macro. Whether other tests still need `registry::files::ExampleRegistry` or the macro is something I still need to check before removing anything else.